The log retention setting can be set from the interface, and nothing guarantees that today's log file survives it. With a very low value, such as zero days, the file currently being written could be swept away by the cleanup, which would lose the very log needed to diagnose a problem. Today's file must never be deleted, whatever retention value is set. The hub test suite has also grown heavy: it is split into near-duplicate cases and pokes at stored settings. It should be trimmed to the behaviour that matters while keeping the same coverage.

The retention test writes files dated ten days, five days and a year back, builds an OLHub, and checks that the year-old file is gone at construction. It then lowers logsStoreDays and checks that the five-day file goes too. It never creates a file for today, so nothing pins down what happens to the current log when the retention value is very low. The interface can probably set zero. A cleanup that compares file dates against "today minus N days" with the wrong bound could then remove the file that is open for writing. The rule I want is simple: today's file survives any value. I'll make sure the cleanup honours that. The test will create logFileName() alongside the dated files, call setLogsStoreDays(0), expect it to report a change, and then require logFileName() to still exist.

The rest of this work is tightening tests. changeIsStoredAndLogged currently asserts that the notify signal fires once. It also removes the key from hub.settings(), sets the same value again, and checks that the key was not rewritten and nothing was logged. That second half leans on the hub caching its value separately from the settings store, and it gets repeated for every row of the table. I'll reduce the case to what its name promises: the setter succeeds, the expected log line or no line appears, and the next OLHub reads the value back. The idle-update check in the device list test goes for the same reason. That check calls updateRecordDevicesFromBass and updateOutputDevicesFromBass with an unchanged list and counts signals. The test keeps the real change and its single "Record devices list was updated" line.

The two output device tests share most of their setup, so I'll merge them into one theOutputDevice case. While logged out, choosing index 3 moves CVBass::outputDevice to 2 and plays nothing. After logIn, index 2 maps to device 1 and produces one "Output device changed to \"Speakers\" index 2" line and one play. Setting 2 again must return false. Next, a list change that adds a USB device leaves index 2 valid. The log should then show "Output devices list was updated" followed by the Speakers line, the stored outputDeviceIndex should stay 2, and nothing should play within 300 ms. An empty list then invalidates index 2. The expected lines are "New output device index 2 is not valid" and a switch to "Default device" index 0. The stored value becomes 0, CVBass::outputDevice becomes -1, and exactly one restart follows. The logout check moves to the end: it should log "User logged out, stop all sources" once and keep the single source listed. Driving the invalid case from a shrinking list on the same hub avoids building a second hub from an ini with outputDeviceIndex=3.

invalidIndexOnlyWarns becomes one case with no data table. It performs all six bad calls in a row and compares the full list of six warnings in order. That also proves the earlier bad calls changed nothing that would alter the later warnings. I'll use moveSource(0, 2) instead of a target of 5. With two sources, 2 equals the count, so it checks the bound exactly. The message is "Move source index to 2 is not valid". Stream URLs stay A, B, and the synced ini must match the bytes read before the calls.

Edge cases I keep in mind: the same-value output index must still restart nothing; a surviving index after a list change logs its line but does not restart; zero retention must still remove older files while keeping today's. I also need to confirm that the cleanup runs from the setter, not only from construction and cleanOldLogFiles. Otherwise the zero-day assertion proves nothing.

Smaller cleanups: I'll drop QStringLiteral where a plain literal is enough in these tests. I also still need to check whether the no-op setter behaviour is covered elsewhere before I rely on these trimmed cases.